Today the report callback a measurement receives gives only each report's timestamp. Any motion the mouse reported in that report never reaches the measurement, so a run cannot record or use it. The callback should also receive each report's motion. The test code in this file must keep compiling and pass against the new callback signature.

HIDMonitor::setReportCallback now takes a callback given both the stamp and a const ReportMotion&. The measure session uses that motion: its onReport passes it on to recorder.add. This test file still registers lambdas that take only a Clock::time_point. One is in the MonitorTest fixture constructor and one is in the timer-driven virtual mice test. A std::function with two parameters cannot be built from a one-argument lambda, so these two sites stop compiling.

These tests check report timing only, so I just add an unnamed const ReportMotion& parameter to each lambda and leave the bodies unchanged. Both still lock the mutex, push the stamp and notify the condition variable. The other test and benchmark files get the same treatment. Motion content does not need a test here. These tests should keep pinning down that stamps arrive, and arrive at the expected times.